SurfaceFrom converts each RGB pixel into an SDL surface one pixel at a time. For every pixel it copies the mapped value with a memcpy whose size is only known at run time, so that copy may become a real library call per pixel. Large images then convert slowly. The wanted outcome is the same pixels written noticeably faster.

SurfaceFrom walks each row of the locked surface. For every pixel it maps the RGB triple with SDL_MapRGB and copies the low `bytes` of the Uint32 into the row at `x * bytes`. It relies on little-endian order so that the low bytes come first. Because `bytes` is a variable, the compiler probably cannot turn that memcpy into a plain store, so each pixel may pay for a function call. I want the copy size to be a constant in each path. So I branch on `bytes == 4` and give each arm a fixed-size copy: 4 bytes in one, 3 in the other. Each then probably compiles to a direct store, while the written bytes stay exactly as before.

I keep memcpy rather than casting the row pointer to Uint32*. A 3-byte pixel has no matching type, and a fixed-size memcpy avoids alignment and aliasing trouble. One edge case matters: the else arm assumes that any format that is not 4 bytes is 3 bytes. I still need to check where `bytes` is set, to confirm that no 1- or 2-byte surface reaches this loop. A test should convert a small RGB buffer at both 3 and 4 bytes per pixel and compare the pixels read back against the input.